Coupon printing and coupon cancellation on the fiscal printer keep their unsettled state only in the running program's memory. If the program stops after the printer closed a coupon but before nfecf was written, or the printer cancelled a coupon but the invoice was not cancelled, nothing remembers it. The next run can print the invoice again, or leave a coupon cancelled on the printer with its invoice still standing. I want both steps to survive a restart and a failed attempt. The next attempt, or the utility when it opens, should ask the printer what happened and finish the job without printing or cancelling twice. The user should be told about anything that cannot be settled.

Today ImprimeCupomNota remembers an unsettled coupon in a process-wide hash keyed by invoice. It holds either a closed coupon's number that failed to record or the coupon as it went, when the printer did not answer. The next attempt for the same invoice on the same printer settles it. CancelaUltimoCupomNota keeps nothing at all. It runs the invoice's checks, asks the printer to cancel, and cancels the invoice when the printer's cancellation count grew or its last number moved. So a crash between the printer acting and the database commit loses the knowledge. A hash also only helps the same workstation in the same session.

The fix is to write the step to a table, nfecfcurso, in a transaction of its own before the printer acts. The row holds the invoice, a type ('C' coupon, 'X' cancellation), the printer's serial, its last document and cancellation count before the step, the coupon's number once known, and a stage. The coupon row is removed in the same transaction that records the coupon in nfecf. A row left behind is evidence for the next attempt: it asks the printer and records a coupon the printer closed instead of printing another. I considered keeping the hash and only adding a startup check. That still loses everything on a crash, so persisting first is the only ordering that works. The hash goes.

Before any new coupon opens, the rows this printer was left with for other invoices have to be settled too. Otherwise their evidence (last document, cancellation count) is overwritten by the new coupon. If the printer cannot account for one, the print refuses and names that invoice. After that, the invoice's nfecf row is still locked and re-read, so another workstation's print gives JaImpresso. For cancellation, I want everything that could refuse the invoice's cancellation tried and rolled back before the printer is asked. That keeps a refusal from arriving after the coupon is already gone. When the printer cancelled but the invoice step failed, the row stays. The next call for that invoice, or ConcluiCancelamentosEmCurso, cancels the invoice without cancelling on the printer again. A row whose coupon the printer still shows standing is dropped.

The header needs CancelamentoCupomEmCurso and CancelamentoEmCurso(serie) so the utility form can show the pending coupon. It also needs ConcluiCancelamentosEmCurso returning one message per row still pending, which means including QStringList. ExistemCancelamentosEmCurso lets FormCreate configure the printer only when needed. In CarregaUltimoCupom, the pending cancellation's coupon must be shown instead of NumCupom. The printer's last document is now the cancellation itself, so NumCupom would point at the wrong coupon. The serial has to be read first so the pending row can be found. The comments on both functions get rewritten to describe this.

Tests should simulate a stopped program by saving the printer's counters, documents and state and restoring them into a fresh printer. Then they check two things. A coupon closed before the crash is recorded without a second print. A cancellation done on the printer but not on the invoice is finished on the next run: instalments marked cancelled, cancellation rows in the history, stock restored. nfecfcurso is empty afterwards, and no transaction is left open.